Three things go wrong around device set-up and page rebuilds. On the road controller, if boost is on and the boost curve is on its last entry, the curve's table box comes up disabled after connecting, and again after every later set-up. After a set-up, the entry highlighted in the navigation list does not always match the page shown. For example, the aero unit shows its firmware page. Picking a new settings mode while offline should keep the current page shown and highlighted. Users rely on these controls and on the list telling them where they are.

The linked-item logic asks the host, through `IsEnabled(name)`, whether a control is on. Today that returns `c && c->isEnabled()`. Qt's `isEnabled` is false whenever any ancestor is disabled, and the whole window is disabled during a set-up. So every control reads as disabled at that moment. A rule like "the curve's table box follows its last entry" then sees the curve combo (item 21) as off and turns its table box `eItem21` off as well. Boost (item 18) is what enables the curve, but that no longer matters: the window's state leaks into the answer.

The fix is to ask about the control itself. I'll return `!c->testAttribute(Qt::WA_ForceDisabled)`, which is set only when the widget itself was disabled. I also considered re-enabling the window before the linked rules run, or keeping my own table of enabled flags. Either one changes the set-up order or duplicates state Qt already holds, and the attribute answers exactly the question being asked. I'll leave a comment there explaining why plain `isEnabled` is wrong, so nobody "simplifies" it back.

The other two symptoms live in the page and navigation code. Those paths still need a look. After a set-up, the selected index of `ListBox1` probably isn't updated when the window picks a page other than the default, as with the aero unit's firmware page. An offline settings-mode change rebuilds the pages and probably resets to a default page instead of keeping the current one. Whatever I change there, the tests should judge the result only by what is visible.

For the tests I first pull out helpers. The existing settings-mode test opens a combo with a click, waits past `QApplication::doubleClickInterval()` because an open list ignores an early release, then clicks the entry's rectangle. That becomes `ChooseInList`. The loop that finds an offline model action in `Version1` by its data string becomes `OfflineItem`. `VisiblePage` scans `tabLayout[1..14]` and returns the single page that isn't hidden, 0 if none, and -1 if more than one is shown. That way a half-finished rebuild can't pass. `HighlightedEntry` maps the list's current item back onto `ListBoxItem[1..12]`.

The linked-item test plugs the road personality and sets bytes in the device image before connecting. Each value sits at offset 64 plus the item number and is copied from its maximum at 1424 plus the item number. That puts item 18 at a non-zero choice and item 21 on its last entry. The test asserts those preconditions and then expects both the curve combo and its table box to be enabled. It then calls `Reconnect()` and checks the table again, because the second set-up is the same trap.

The highlight test loops over two personalities, resetting the window and the simulator each time. It expects page and highlight to be 2 for the corvelle unit and 8 for the aero unit. The offline test triggers the Corvelle_V5 model, clicks entry 2, and confirms item 0 is "Settings Mode". It then chooses entry 2 in that list and expects page 2 still shown, entry 2 still highlighted, and the combo showing index 2. Checking `Combo(0)` for null first guards against the rebuild dropping the control.